When closing a CDX index file, a failure saved earlier is lost if clearing the file's mark then fails too: the later error replaces it. The first failure should be the one reported, as the other close paths already do, while the file still gets closed.

Today CdxFile::close takes the deferred d.failure, then tries d.clearMark when the file is marked, not broken and not read-only. Its catch assigns the new exception unconditionally, so an earlier write failure is replaced by the clear-mark error. The other close paths (Workspace::closeAll, WorkArea::close and finish, the data-source and area helpers) guard with "if (!failure)" and keep the first. This file is the odd one out, and the same try/catch bookkeeping is copied everywhere. So I'm putting it in one small FirstFailure helper. It keeps a given exception_ptr, runs steps and keeps only the first thing they throw, then rethrows that. Patching the single catch here would fix the bug but leave the duplication that made it easy to get wrong.

The helper has to treat keeping a null pointer as a no-op. It must still run clearMark when a failure is already held, only dropping its exception. The fd must still be untracked and closed before anything is rethrown. A test should set a deferred failure, make clearMark throw, and check that close throws the earlier error and leaves fd at -1. With nothing failing, close should return normally.